Handing a queued file off costs more than it should. The caller usually still has the file open, yet the hand-off looks the file up by path again, looks the destination folder up on every message, and the group commit reopens the file by path just to sync it. I want callers to be able to pass their open descriptor along with the hand-off. The file should be synced through that descriptor, and the descriptor must always end up closed, whether the commit succeeds, the sync fails or the hand-off is refused. A folder's file system should also be looked up once rather than per message. A queue folder deleted later must still be recreated when needed.

Today `HandOff` stats the source path. It then stats the queue folder on every call, creating it with `FerrinMakeDir` only on ENOENT and statting again. It compares the two `st_dev` values to choose between the durable copy of `amMoveFile` and a same-filesystem `renameat2` with `RENAME_NOREPLACE`, which is queued on `committer_`. In `SyncFiles`, the committer then opens each published file by path only to `fsync` it. For a caller that has just written the file and still holds it open, that is two path walks and an open that add nothing.

I'm adding a trailing `handle` parameter to `HandOff`, defaulting to -1, and passing it through to `Commit`. The rule must be simple: once the descriptor is given, it belongs to the hand-off. `HandOff` has many early returns: `Destination` failing, the source missing, the folder lookup failing, the name already taken. Closing the descriptor by hand on each of those paths is easy to get wrong. I'll use a small local owner whose destructor closes the descriptor unless it has been handed on with `std::exchange`. The cross-filesystem branch closes it explicitly before `amMoveFile`, since the copy path doesn't use it. On the rename branch, ownership passes to `Commit`. The `Waiter` then carries the descriptor, `SyncFiles` fsyncs through it instead of reopening, and `CommitBatch` closes it just before calling `done`. That covers batches synced through `SyncFolders` as well.

When a descriptor is given, I use `fstat` on it instead of `stat` on the path. One edge case matters here: a file unlinked after it was opened still passes `fstat`, so I also require `st_nlink > 0`. In that case errno says nothing useful, so I report ENOENT myself. The hand-off is refused, `done` is not called, and the owner closes the descriptor.

For the folder, I'll remember each folder's device in a map guarded by `mutex_`. Folders are looked up by their wide name, and the stat-or-create logic moves into a helper that fills the map on first use. The cost of caching is staleness, and the existing code already points to the fix. The folder was only ever created on ENOENT, so inside the publish lambda, a rename that fails with ENOENT now recreates the folder and retries once. If the rename still fails, for whatever reason, including EXDEV after a remount, the folder's entry is dropped so the next hand-off stats it fresh. I save errno before tracing so the logged value is the rename's. The lambda now captures `this` and the folder. That is probably fine because `committer_` is a member and its worker stops with the manager, but I want to confirm the destruction order.

The header needs the new parameter, the two private helpers, the map, and `<map>` and `<sys/types.h>` for `dev_t`. The committer's `Commit` signature and `Waiter` gain the handle too. Callers that hold their descriptor inside `amACEFileManager`'s map need a way to take the raw descriptor out without closing it, so it can be passed on. That is probably a detach-style call there, and I still need to check which call sites should use it.

The test should open a real file and hand it off with its descriptor in three cases: a normal commit, a commit whose sync is forced to fail, and a source unlinked after opening. In every case it should check, using `fcntl(F_GETFD)`, that the descriptor is closed afterwards. The normal case should answer true and leave the content readable at the published path. The failed-sync case should answer false. The unlinked case should be refused with `ERROR_FILE_NOT_FOUND` and no answer at all.